Two places in the Windows platform code each turn a UTF-8 path into UTF-16 and then swap "/" for "\" before handing it to the shell: creating the user's folder, and opening a file with its default application. Each keeps its own copy of that step and its own reason for it. There should be one shared way to do this, so the two callers cannot drift apart.

Right now MakeUserFolder widens the folder with win32::Widen, runs std::replace to turn '/' into L'\\', and passes the result to SHCreateDirectoryExW. It carries a comment that the shell takes only "\". OpenWithDefaultApplication does much the same, except it runs CheckFile on the widened path first and only replaces the slashes afterwards, just before ShellExecuteW. The conversion is the same in both places. I'll move it into a WidenPath next to Widen and Narrow in the wide-text helpers, and put the comment there once: the file functions accept "/", but the shell and the programs it starts accept only "\".

With that, MakeUserFolder becomes one call, and this file no longer needs <algorithm>. I'll also rewrap the probe-name line in CanCreateFilesIn. In the association code, CheckFile will now receive the backslashed path rather than the mixed one. Its search for the final name component will use PathFindFileNameW, which handles either separator. The success check (ERROR_SUCCESS or ERROR_ALREADY_EXISTS) is unchanged. A test should feed WidenPath a mixed-separator, non-ASCII path and expect only backslashes and the correct UTF-16. It should also check that MakeUserFolder still creates nested folders when they are written with "/".